Nothing in the test suite checks what the serial ISP class does when the port is open but no device answers. The handshake should give up once its time budget runs out, return a timeout error, and log which step failed. A regression test against a real pseudo-terminal with nothing behind it should pin this down, so a hang or a silent failure gets caught.

The existing tests drive NXPSerialClass against a simulated chip that always answers. That covers the happy path and parameter errors like aErrParam. It leaves untested the case people actually hit at the bench: wrong port, board not in ISP mode, nothing connected. There Sync() sends its opening '?' and gets nothing back. It should return aErrTimeout within its budget and log a message naming the failed step. I can't tell from here whether it hangs, loops forever or returns a generic error. That still needs a look when I run the test against the current Sync implementation.

For the test I'll use a pseudo-terminal (posix_openpt, grantpt, unlockpt, then Connect to ptsname) rather than extending the simulator. The pty is a real tty, so Connect's termios setup runs unchanged. The master side can just stay quiet. It also lets me read back from the master and check that the first byte sent is '?', so I know the handshake started. I'll capture DEBUG_NXPSerial output and assert it contains "Did not receive correct response to opening sync command: [aErrTimeout]". Then I disconnect and close the master. The test needs fcntl, stdlib and unistd headers, and it relies on the timeout budget being short enough for a unit test.